When a long-polling client posts a message to an event stream, the server raises OnMessage on the post's own connection thread. Posts from several clients to one stream can then run the stream's OnMessage on different threads and at the same time. A stream's messages should instead be raised on its own thread, one at a time, each client's posts in order.

Today DeliverLongPollingPost finds the stream with WithEventStream and calls target->FOnMessage directly, so the call runs on whatever thread read the POST. With several posters at once, handlers for one connection overlap and run on threads the application did not expect. A lock around the call would stop overlap, but the event would still run on a foreign thread and would still wait behind that stream's work. So I hand the call to the stream's own thread. The connection can now queue a task from any thread and wake itself. The HTTP read path for an enabled connection, ReadEnabledConnection, has to run those queued tasks before ProcessQueues, just as ReadStep does. The task captures body by value because the post's buffer does not outlive its thread.

The POST can now be answered before OnMessage runs, so the tests have to wait for the message rather than check it as soon as the 200 arrives. Posts queued when the connection ends are dropped. A new test should post from several clients at once. It should check that no two handlers overlap, that none runs off the stream's thread, and that each client's order is kept.